Replacing many files in a walk is slow. Each replace makes its temporary durable inside its own close, so every file waits for the disk on its own. Files should be made durable together, about one wait for a batch. Each file must still never be left empty or cut after a power loss.

Today TempFile::Close runs fsync on the temporary before anything else. It does this because a rename or exchange can reach the disk before the bytes it puts in place. That ties durability to close, one blocking wait per file. To batch files, I need durability as its own step that a caller can run over many temporaries before any of them takes its place. So Close only closes. I add StartWriteBack, which only hints the kernel to begin writing back with sync_file_range, and only when the file_calls seam allows a write. Where the folder's file system syncs as a whole, SyncFileSystem (syncfs) can cover the whole batch.

The sync splits into AskSync and Sync. The seam is asked on the caller's thread, so test refusals stay deterministic, and errno is set on refusal. Sync itself may then run on another thread. PreparedSwap and the replacer have to call these before GiveName and Close, because Close no longer syncs.

Tests should pin down three things. A refused sync fails the replace and leaves the old file alone. A refused write-back hint is harmless. No temporary is named before its sync has succeeded.